The logic that splits a data file's text into lines is written out twice, once in the trade-summary code and once in the dock module's review check. Both copies drop carriage returns and trailing empty lines. Both places should use one shared definition so they cannot drift apart and read the same file differently.

Two file-local helpers named fileLines do the same thing. Each strips every '\r', splits the text on '\n', and pops empty entries off the end. summarizeTrade uses one of them to read the stored file's header row. VerifyReviewedEntry in TfrmDockModuleBase uses the other on both the rebuilt file and the stored file before comparing them with firstDifference. If someone changes one copy, for example to keep a trailing blank line, the summary and the review check would disagree about the same file. So I am moving the behaviour into the lxfw namespace as dataFileLines, next to fromGbk, and deleting both local copies.

I am keeping the behaviour exactly as it is: '\r' removed anywhere, and only trailing empty lines dropped, never empty lines in the middle. That way the review comparison and the header lookup give the same results as before. A test should check CRLF input, a text with several trailing newlines, an empty string giving an empty list, and an interior empty line that must be kept. Other users of the helpers, if any, still need checking.